The benchmark tool's summary output repeats the same stream formatting for every line: each result and statistic sets a 36-character left-aligned label column by hand. It also uses the bare `left` manipulator, which newer Qt versions deprecate in favour of `Qt::left`. The report should keep its aligned label/value layout. It should build cleanly without deprecation warnings and be easier to extend with new statistics.

Right now `timed` and the end of `main` each write to `out` directly. They set `qSetFieldWidth(36)` and `left`, write the label, reset the width to zero, then write the value and its unit. That is five copies of the same incantation, and every copy uses the unqualified `left`, which Qt has moved to `Qt::left`. I want one small helper in the anonymous namespace that takes the label and an already-formatted `QString` value and emits the padded line with `Qt::left`. Each caller then just formats its number and unit into a string.

Passing a `QString` instead of templating on the value type keeps the helper trivial. It also pushes unit suffixes like " ms", " KiB" and " MiB" into the caller, where they belong. The timing line still uses `QString::number(..., 'f', 2)`, so precision is unchanged. The integer statistics (`due.size()`, file sizes divided by 1024, `ru_maxrss / 1024`) go through `QString::number`. I should check each overload resolves without ambiguity, especially for `qint64` and `long`. Resetting the field width to zero before the value still matters, or the value would be padded too. For testing, I'd check that the printed output keeps the same columns and text as before and that the build emits no deprecation warning for `left`.